The firmware flashing code and its tests use several different formatting habits. Some continuations align under the open parenthesis and others are indented. Constructor initializers sit on one line. Long assignments break after the `=`. Include order and brace spacing also vary from file to file. This makes diffs noisy and reviews harder. I want one consistent layout applied across these sources, with no change in behaviour.

In FlashSequence, the constructor puts its whole initializer on one line. `LoadFirmwareImage` breaks the `m_loader ? … : ResourceStore::load` choice before the `:` and aligns the second branch under the first. The `fail(...)` calls in `VerifyFlash` align their trailing address argument under the opening parenthesis. Nearby files show the same habits: wrapped `&&` chains in `writeAndVerify` are aligned, braced lists have no inner spaces, an include is out of order, and backslashes in the `COMPARE_WRITES` macro sit at an older column. I plan to apply the chosen style mechanically rather than touch these by hand. Each constructor initializer goes on its own line with a leading comma. Long assignments break before the `=`. Continuation arguments get a fixed indent instead of paren alignment. Braced lists get inner spaces. Lines fill out to the wider limit. I don't want hand-picked exceptions, because those would drift again.

Everything here is whitespace, line breaks and include order. No token changes meaning, and the string literals, error texts and argument order stay exactly as they are. Sorting the includes should be harmless, but I still need to check that nothing relies on their order. No new test is needed. The existing firmware tests should pass with only their layout changed, since their expected writes and messages are unchanged.